Converting twips to pixels and placing windows is spread over several files. There are duplicate 15-twips-per-pixel constants and two conversions that disagree: one rounds, one truncates. I want a single shared home for this window geometry, so every form sizes and centres itself the same way.

Right now this header mixes window geometry in with the colour and caption helpers. It holds kTwipsPerPixel (15), FormPosition and centerForm. The selection form's source keeps its own copy of the constant and converts with std::lround. The controls header has a twipsToPixels that divides and so truncates, and it declares placeTwips with its offsetTopPx for tab pages. Because the two conversions round differently, a control can land a pixel off depending on which file it lives in. I will settle on one rule in the shared geometry code and check which layouts depend on truncation or on rounding.

I am taking the geometry section out of this header entirely rather than keeping a forwarding alias. That way nothing quietly brings in a second constant. Anything that took kTwipsPerPixel or centerForm from here probably needs to switch its include, and I still need to check for those callers. The centerForm tests move along with the function. They should keep covering halves rounding to the even number, the division dropping its remainder toward zero, and a window wider than the screen giving a negative Left.